The response shift can't be fitted today. It stays at whatever value it was given, and only the model family's own parameters are adjusted. When the real response sits slightly offset from the assumed one, users have to guess the shift by hand and refit again and again. The shift should be fittable like any other parameter when the user marks it free. That means the Levenberg–Marquardt fit should move it, and its uncertainty, profile interval and correlations should be reported. When it is held, fits should behave exactly as they do now.

Right now the Levenberg–Marquardt step builds its free list by walking `fit.freeFlags` up to `min(ParameterCount(fit), kMaxFitParameters)`. Its accepted point, probe and trial are all fixed arrays of `kMaxFitParameters` copied from `fit.params`, and an accepted trial is written straight back to `fit.params`. The shift is not in that vector at all, so nothing the engine does can ever move it. The uncertainty computation, the profiler, the gridless search and the summary each repeat the same free-flag loop, so they share the same blind spot.

I want one parameter vector that the engines see. It holds the family's slots plus one extra slot for the shift, and there is one helper that returns the free indices, with the shift's index included when the shift is free. Every place that loops over flags today then uses that helper, together with accessors that read, set, hold and store engine parameters. The other obvious route is to squeeze the shift into a spare slot of `fit.params`. I don't like that, because that slot would then line up with `lowerBounds`, `upperBounds` and `steps`, which belong to the family and carry no meaning for the shift. It would also clash with any family that actually uses the slot. Keeping the shift in its own field on the fit, with its own grid step for the gridless search, avoids both problems.

One wrinkle is that the model takes the shift from the fit, not from the vector handed to `Linearise`. When scoring a trial, I set the fit's shift to the trial's value first and put the accepted value back straight afterwards. So a rejected trial leaves the fit untouched, and an accepted one is committed through the store helper along with everything else. How `Linearise` takes its derivative with respect to the shift still needs a look. If it only perturbs the probe array, the model may never see that perturbation, and that should be confirmed rather than assumed.

The shift has no bounds. `ActiveAtBounds` has to skip it before it indexes `fit.lowerBounds`. I also need to check `ClipTrial` and `MoveInsideBounds`/`ClampToBounds`, so that none of them reads a bound array at the shift's index; `ClampToBounds` is called per slot by the gridless line search. `NeedsRestart` now compares against all the engine parameters, so a shift edited between calls forces a restart just as a changed family parameter does. `startSizes` is filled from the engine accessor, and I should make sure that array is sized for the shift's slot as well, since otherwise the shift gets no start size. In the profiler, holding the shift means its edge is unbounded in either direction.

Beyond this file, `ComputeUncertainties`, the profile intervals, the gridless search and `SummariseFit` all switch to the shared free list. That keeps degrees of freedom and the free count honest, and the correlation labels need a name for the shift's row. I expect the uncertainties to index their error array by engine index, so that array probably has to reach the shift's slot too.

Tests should pin down a few things. With the shift held, results must match the current behaviour exactly. With the shift free, a synthetic data set with a known offset should come back with that offset and a finite error. After a rejected trial, the fit's shift must be unchanged. A bounded fit with the shift free must clip only family parameters. Editing the shift between steps must trigger a restart. The summary's free count and correlation labels should include the shift when it is free.